When importing a video file, the reported start and end times of the clip can be wrong. The importer takes the start from the first video frame it reads and the end from the last one, but frames arrive in decode order. With B-frames, the first frame read is not necessarily the earliest one shown, and the last read is not necessarily the latest. The start and end timestamps should cover the full displayed span of the video: the earliest and latest video frame times in the file. Metadata can then be placed correctly against that span.

Today processVideoFile keeps a two-slot array of FrameTime. The first video packet fills slot zero, and every later one overwrites slot one. After the read loop, start comes from slot zero and end from the last slot filled. The time zone offset and daylight-saving flag are copied from the first video packet. Memory stays flat, and the comment about that is worth keeping. The flaw is the assumption that read order matches time order. With B-frames, packets come in decode order, so a later packet can carry an earlier presentation time than one already seen. That means the chosen start can sit after the true start, and the chosen end can sit before the true end.

The fix is to track a running minimum and maximum of frame time instead of first and last seen. Comparing seconds and milliseconds as two fields is awkward, so I give FrameTime a small helper that returns total milliseconds. Metadata packets already compute their time as seconds times 1000 plus milliseconds, so this matches. I considered collecting all frame times and sorting them afterwards, but that brings back memory growth with video length. A min/max pass is constant memory and enough for the purpose.

On edge cases: the first video frame seeds both first and last. After that, a frame lowers the minimum, raises the maximum, or leaves both alone. The else-if is fine because a frame cannot do both once first is at or below last. With a single video frame, start equals end, which matches the old behaviour. With no video frames, the existing warning and error path stays, now keyed on a frame counter rather than the kept-slot count. The time zone and daylight-saving values still come from the first packet read. That is probably fine, since they should not vary within a file. The old references into the array after the loop go away, because first and last are now plain locals.

A test should feed packets whose times are out of order, for example a later time followed by an earlier one. It should check that startTimestamp/startMilliSecond hold the minimum and endTimestamp the maximum, including a case where only the milliseconds differ within the same second. It should also check the single-frame and no-video-frame cases.